The NXcanSAS (.h5) files that the batch tool writes carry I and Idev with the sample's own wide-angle slab attenuation still in them, because Pelkaro's prefactor leaves it in. Fitting programs then see a slight extra fall-off at wide angles. The batch tool should write corrected intensities by default, like the single-file converter does. It should also keep a way to get Pelkaro's numbers unchanged, and leave the .d1d and .d2d outputs as they are.

Today the batch front end's read_option knows -h/--help, --version, --strict and --report before it moves on to the valued options, and batch_usage lists no choice about the attenuation. The single-file converter is getting an --as-computed switch that sets NxOptions::as_computed, and its default divides out the sample's wide-angle attenuation. The slab correction now probably lives in a shared slab_attenuation taking the transmission and cos 2θ. The batch tool builds the same .h5 files, so it needs the same switch. Otherwise its default would silently differ from the converter's, and there would be no way to ask for either behaviour.

I add a bare flag handled like --strict: it sets opt.as_computed and returns BatchCli::run. I document it in the usage line and the option list, and say plainly that only the .h5 files are affected, since the .d1d and .d2d files are Pelkaro's own format and stay untouched. BatchOptions needs an as_computed member. Where the batch run builds the NxOptions for each row, this value still has to be passed on, and that spot needs a look. A test should pin down that a batch .h5 matches the converter's output for both the default and --as-computed, and that the .d1d files are identical either way.